Sorting map or screen objects by X or Y on very large maps is slower than it should be, and I want it faster. The result must not change: rows still end in stable order by value, with equal values keeping their original order, and every line must come out exactly as sorting and then regenerating the lists would give. This matters because sort is a routine edit on maps of a million objects. Any gap in how the new path handles extreme or negative coordinates would silently corrupt object order.

Today SortNumeric packs each row, and SortScreenCoordinate each row it does not keep as text, into 64 bits: the biased value goes in the upper half and the row number in the lower half. They then run std::sort on the packed keys. Because rows go in ascending, sorting the whole key gives the same order as a stable sort on the value alone. That is a comparison sort costing O(n log n) on keys that are really 32-bit integers. I plan to replace it with a least-significant-digit radix sort over the upper 32 bits only, 11 bits per pass, at shifts 32, 43 and 54. Stability comes from the counting passes themselves, so I never need to sort the row half. std::stable_sort would still be comparison-based. A pass whose digit is the same for every key gets skipped, since map coordinates usually fit in the low digits.

The risk sits at the digit boundaries and in the bias. INT_MIN becomes 0, -1 becomes 0x7FFFFFFF, and INT_MAX takes the top digit. Values like 2047 and 2048 differ in the two lowest digits, and 4194304 and 4194305 differ in exactly one digit. The skip check must only fire when one bucket holds all keys. Duplicate values such as the two INT_MIN rows must keep their row order.

The regeneration side is also being reworked so it can be told which lines are unchanged. The sorted result still has to equal a separate SortObjectFields followed by RegenerateObjectLists, so the lines should mix forms that get rewritten with forms that are kept. The test should pin both points for XCoord and YCoord. The lines must match the two-step path, and the moved rows must match a std::stable_sort by the value parsed back from each line. Y here is already ascending, so moved is probably empty in that case.